The JPEG and PNG decoders can only be reached through the plug-in loader, so fuzz targets cannot drive them directly and corpus replays follow a different path than the built-in readers use. Both need one shared host-side entry that decodes JPEG and PNG bytes from memory into a DibStream.

Today this header declares in-memory readers for BMP, TGA, PNM and IFF that fill a DibStream. JPEG and PNG have no such reader because their decoding sits in a plug-in behind an exported entry. I will add LoadJpegFromMemory and LoadPngFromMemory. Each takes the decoder's in-memory function as a parameter instead of looking it up. A fuzz target can then pass in a decoder compiled into it, and a corpus replay can pass the one it finds in the plug-in. The host-side handling stays the same code either way. The function-pointer types come from the decoder contract header, so I include that here. I do not redefine them, which would let the two sides drift apart.

The implementations still need writing. They should apply the same checks as the other readers, such as kMaxImageSide. Fuzzing will feed the decoder hostile input. The JPEG decoder sets a memory cap so a progressive image's coefficients cannot exhaust memory, and it fails instead. Tests should pin down that both wrappers return false on truncated or oversized input, and that valid data decodes to the same pixels in both call paths.